Callers written against the usual sound API expect an option that keeps a device running while nothing plays, so that the first sound after a pause starts at once. Today our layer has no such option, and code that asks for it gets an error. The option should exist and report that devices always keep running. A request to stop them while idle should be refused as a bad parameter.

The header declares only two configuration options today: the ring buffer length and the update period. SoundSetConfig and SoundGetConfig treat any other option number as a bad parameter. Our devices never stop, because they render silence while idle. Callers such as the preview code say this in a comment instead of asking for it, and code that asks explicitly for a nonstop device fails. I want a third option, numbered 2, whose documentation says plainly that 1 is the only accepted value. Setting it to 0 should fail with seParam, and getting it should always return 1. I prefer this to silently accepting 0, because a caller that asks for stopping should learn that it will not get it.

The implementation switch needs a matching case. The preview code can then set the option rather than carry a comment. A test should pin down three things: setting 1 succeeds and reads back 1, setting 0 fails with seParam, and a device with no channel at all still advances its played frames with no late blocks.